The stereo effects benchmark no longer measures what the synth actually does. The kernel now passes settings that are at rest to the effects marked as held. The benchmark still feeds plain buffers, so its numbers describe a path the kernel no longer takes. The benchmark should hand the effects their default settings the same way the kernel does, so the figures stay comparable to real use. It should also still build and run against earlier builds whose chorus, tremolo and delay take one channel per call, so old and new timings can be compared.

Today each benchmark builds its parameter blocks through `Block::input()`, which returns `ParameterInput::fromBuffer` over a 4096-sample vector filled with one value. The effects then have to work out from the buffer whether a setting is steady, or they just process it per sample. The kernel's `renderEffects` now gets its inputs from `parameterBuffers.getReadInput`, and the comment there says settings at rest come marked held. The chorus picks up a held feedback gain and uses a scalar multiply-add, and the tremolo amount and chorus mix now go through `mixInput`. So the benchmark is timing a slower path that the plugin no longer runs at defaults. I'll switch `Block::input()` to `ParameterInput::fromHeldBuffer`, keeping the same backing samples so any effect that still reads the buffer sees the same values. I'll also update the header comment to say the settings at rest are marked held.

The second need is comparing against earlier builds, where chorus, tremolo and delay exposed `process(x, frames, channel, p)` per channel rather than `processChannels`. Guarding this with a preprocessor flag would mean editing the file per build. Instead I'll write a `processStereo` helper as an overloaded pair. The preferred overload takes an `int` tag and is enabled through a trailing `decltype` on `effect.processChannels(...)`. The fallback takes `long` and calls `process` on channel 0 and then channel 1. Passing the literal `0` picks the `int` overload whenever it is viable, and SFINAE drops it otherwise. That runs channel 0 then channel 1 through a per-channel effect, which the file's comment describes as how such effects take their channels.

`runStereo` and the chorus, tremolo and delay calls in `BM_AllFourEffects` route through `processStereo`. The reverb call there stays a direct `processChannels`, since the reverb is only ever driven that way in this file. With held inputs the frame count still has to stay within the 4096-sample block, which is unchanged. An older build that lacks `fromHeldBuffer` won't compile this file as it stands. The dispatch helper doesn't cover that, which is probably acceptable but worth noting.

To check it, every benchmark should still run and report ns/sample per stereo frame. The effects should produce the same output for held and unheld inputs of equal value, since the chorus comment claims bit-identical products, and ideally the effect tests pin that down.